When saving a data file fails partway, for example because the disk is full, the error should give the system's actual reason. The receive recording should report write failures in the same way. Today the message can be vague or even empty, and users cannot tell what went wrong.

DataFile::writeAtomic opens a QSaveFile unbuffered, so a full disk fails the write itself and not commit()'s uncounted flush. It then makes one file.write call and compares the count with bytes.size(). On a mismatch it takes file.errorString() as the reason. That string is Qt's wording, not necessarily the system's. A short count with no error set probably leaves it generic or empty. RecvFile::flush has the same write-then-errorString pattern plus a flush.

I'll move the write into one shared helper, OutsideFile::writeAll. It takes a QFileDevice so both QSaveFile and QFile fit. It writes everything straight through to the system and reports the system's reason, such as "No space left on device". Cancelling the save before writeFailed stays as it is, so the short temp file is never renamed into place. The comment needs to say the write now goes straight to the system. RecvFile switches to the helper too.

A test should fill a small filesystem. It should check that the reason names the system error and that the existing target is unchanged.